When a private key is turned into a PRIVATEKEYBLOB for import, its key numbers go into an ordinary byte vector. They are only placed in a wiping `Secret` once the last one is written. If anything throws partway through, the half-built blob is freed without being wiped. Every way out of the function should wipe the key bytes, and the blob's layout must stay exactly as it is.

Today `privateKeyBlob` reserves a plain `Bytes` of 20 + k*2 + 5*(k/2) bytes. That is exactly the header, the modulus, the five half-length numbers and the private exponent, so it never reallocates. It appends everything with `insert`, `putLe32` and `putNumber`, and only at the end hands the vector to `Secret`. The reservation already avoids leaving stale copies from growth. The gap is the path where an exception leaves the function before that final step, probably from `putNumber` or a failing OpenSSL call. Then the vector's destructor frees the primes and exponents without wiping them.

I will keep the reservation, move the reserved buffer into a `Secret` first, and write through a reference from `secret.bytes()`. The same approach is used in `parseAdminKey`. Whatever unwinds, the `Secret` destructor wipes the buffer, and the function simply returns `secret`. The bytes written must not change. The import test should keep pinning the header, the reversed modulus, and the private exponent last, padded with zeros to 256 bytes when it is shorter than the modulus.